Exporting a large DXF drawing ends with a long stall. Along the way the writer only asks the system to start writing its data out and never waits for any of it. The final fsync therefore pays for nearly the whole file at once. The disk should instead take the file's data in steps while the rest is still being written, so the closing sync waits for the tail alone. An intermediate sync that fails must still fail the export, because the final sync will not report that failure again. Pipes and other non-regular outputs must keep working.

Today each block is written in order by a task chained on the one before it. Once the stream has moved 8 MiB past the last hand-off, `write_behind` flushes the stream. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and records the new offset in `handed`. That only starts write-back and waits for nothing. Whatever has not reached the disk by the end is left to the caller's `fsync`, which for a big file is a large part of it. Any error from that early write-back also goes unobserved by the writer.

I want a real data sync every so often, and it cannot sit in the writing task. `fdatasync` blocks, and every later block's write waits on the one before it, so a sync inline in `write_behind` would stall the whole chain. I'll put the syncing on a thread of its own inside a small class, `Dxf_Disk_Syncer`. It is built on the file descriptor with a step (32 MiB by default) and is told from `write_behind` how far the file has been written. The writer gets an optional pointer to it and passes it into the task lambda beside `handed`. On the write path only `written` touches the mutex; the write path never blocks on a sync. `written` ignores offsets that do not grow and wakes the thread only once a full step has accumulated since the last sync.

The thread waits until it is stopped or a step is due. If a sync is due when it is stopped, it makes that sync before returning, so `finish` means "after the sync under way or due". It drops the lock around `fdatasync` and then marks `m_synced` up to the offset it captured before syncing. `EINVAL` and `EINTR` are not the file's fault, so I skip them and leave the data to the final sync. Any other failure is recorded as the first error and ends the thread. This matters because the kernel reports a failed write-back to one sync only, and the caller's `fsync` would then succeed on bad data.

On edge cases: I check the descriptor with `fstat` and start no thread unless it is a regular file, so pipes are never synced. If starting the thread throws `system_error`, everything is simply left to the final sync. `finish` must be safe to call twice, since the destructor calls it too. The second call just finds the thread already joined and returns the same error. Calling `written` after `finish` must do nothing harmful.

In `write_dxf_file` the syncer is built on `fd` before the writer and outlives it. After the stream's `fflush` the caller calls `finish`. A nonzero result is put into `errno` and fed to `step(false)` before the `fsync` and `fclose`. In the existing writer test, the file now has to be closed after the writer and syncer finish rather than inside the writer's scope.

Tests should pin down several cases. The large ordered-blocks test should run with a 1 MiB step and expect `finish` to return 0. A dup'd descriptor with step 1 and one byte written should succeed. Growth below the step should succeed. Closing the descriptor before a due sync should make `finish` return `EBADF`, and return it again on a second call after more writes. A pipe given a megabyte should report 0.